When a caption font cannot be opened, the asset loader prints a line and ends the whole process with status 2. That is fine for the slideshow itself, but it leaves any other caller, such as the offline renderer, no chance to clean up or explain the failure in its own words. Today those callers have to open the font up front, or replay captured output at exit. The loader should instead tell its caller that the fonts failed, still saying which font failed and why. The slideshow should keep exiting with status 2, and the loader should no longer depend on the driver to draw the loading screen.

Right now `OpenFont` prints "Couldn't load %d pt font from …" and calls `exit(2)`, so `LoadFonts` never returns on failure. `LoadGFX` also calls `Render(0)` itself after loading the load and ohen pictures, which is why the assets code includes the driver header. `ReleaseGFX` frees `fade` too, and `ResetAssets` repeats the font-closing code instead of calling `ReleaseFonts`. The exit inside the loader is what forces the renderer to run a separate `CheckFont` and register an `atexit` replay of its captured stderr.

I'll have `OpenFont` only report and return null. `LoadFonts` will return a bool and stop at the first font that fails, so only one line is printed. `LoadShow` passes that result up, and `StartUp` turns false into `exit(2)`, so the slideshow behaves as before. For the loading screen I'll pass a plain function pointer into `LoadGFX`, which it calls once load and ohen are in. Including the driver header would keep the coupling in place, while a callback lets tests and benchmarks pass a lambda that calls `Render(0)`. The `fade` snapshot is probably the show's rather than an asset, so I'll move its freeing to `ReleaseShow`.

There is one edge case. If the text font opens but the names font does not, `text_font` stays open, so `ReleaseFonts` has to check each font for null before closing it. The renderer then calls it on failure, and `ResetAssets` can simply delegate to it. The tests should check that `LoadFonts` returns true with nothing printed when the font is good. When the file is missing or is not a font, it should return false, print exactly one line starting with the 12 pt message, and leave `text_font` null.